Scanning a results page currently gives each row four strings of its own. A page can bring tens of thousands of rows, and the GUI then copies every cell again into the result list. Found rows should instead share their text in one buffer. That buffer should go to the list as it is, so that big pages cost fewer allocations and copies. The scanner and the tests still need to read each row's four fields.

Today scanPage returns a std::vector<ResultRow>, with one std::string for each of update time, size, link and name, built from regex.subMatchText. fillRows in the window code then moves those strings into ListRow cells one by one, and it also makes a fresh std::string for each row number. With tens of thousands of rows, that means four to five allocations per row. I want scanPage to return a TextRows<rowFieldCount> holding one shared text buffer plus per-row field references. The fields come from RegexObject::appendSubMatchText, written straight into that buffer. The RowField enum gives the field order, which matches groups 1 to 4. ResultRow stays as a view onto one row, made by resultRow(rows, i), so that plain readers like the scanner's printRows keep readable names.

The views stay valid only while the FoundRows is unchanged, and the header comment should say so. The demo-site test keeps rows across calls, so it needs its own owning struct. fillRows can move the texts into ListRows, reserve space for the numbers, and write them with to_chars; that needs ListRows and reservePageText to exist. Callers that test emptiness move to rowCount(). A test should check that every field of every row still reads back correctly, in page order.